The closed-lid settings stay visible even on machines where logind is not on the bus, so keeping the computer awake with the lid closed can never work there. The screens should be able to tell whether the platform supports closed-lid mode at all, and hide those settings when it does not.

Today `LogindLidControl::isInstalled` mixes two things: whether the user granted the permission (`lidModeGranted`) and whether logind is there (`isLogindThere_.value_or(true)`). The UI only sees `helperInstalled`. That does not tell "not granted yet" apart from "impossible on this platform", so it cannot decide to hide the settings. I want a separate question on the `LidControl` interface that answers at once, without waiting for a service, just like `isInstalled`. For logind it is the same optimistic `value_or(true)`, and `isInstalled` becomes the grant combined with it. Until the bus answers, logind counts as present, because it is on every systemd desktop.

Every implementation has to provide it. The fake gets an `available` field that defaults to true. It also passes up through the lid-mode class and `LidBridge` as an `available` property that uses the existing `changed` notify. The test should pin two states. With no logind on the bus the new query reads false, even though permission is granted. Once a logind appears later and install succeeds, it reads true.